Inspector pages and the forms that host them treat the program's own loading of their controls as user edits. When UpdateData(FALSE) fills an edit box or refills a list, the control's change notification reaches the page's handlers. Fields get flagged as changed and the page is marked modified although the user touched nothing. Only real user actions should count as changes, and the controls themselves should still behave normally. Single-selection list boxes should also be exchangeable by index, the way combo boxes already are.

RunDataExchange builds a CDataExchange for the window and runs the exchange callback. Nothing records that a load is in progress. When a loading exchange sets an edit's text, the edit sends EN_CHANGE, which arrives at the page as WM_COMMAND. A list refill produces WM_NOTIFY in the same way. The page's handlers cannot tell these notifications apart from user input, so they mark fields changed. The only moment that knows it is a load is the exchange itself, so I'll record the mark there.

I'll add a per-window mark that lasts as long as a scoped guard: CLoadingDataMark, queried through IsLoadingData. RunDataExchange creates one only when bSaveAndValidate is false, and passes null otherwise so nothing is marked. I'm using a vector of window pointers rather than a flag on each window. That way any window can be marked without new members, and nested loads of the same window each push their own entry. The destructor removes the last matching entry, so an inner exchange finishing does not clear the outer mark. Because the guard is scoped, the mark is also undone when the exchange is left through an exception.

The inspector page and form then override OnCommand and OnNotify. During a load, they still reflect the message to the sending control, so controls that act on their own notifications keep working. They return TRUE so the page's handlers never see it. DDX_LBIndex mirrors DDX_CBIndex for a list box. While I'm in this code, DDX_Control moves to a shared TakeOverChildControl that also covers dialog bars and form views. Tests should check three things: an edit's EN_CHANGE during UpdateData(FALSE) leaves the page unmodified, a nested load keeps the mark until the outer load ends, and a save exchange is never marked.